The signature analyser tests each define their own copies of the helpers that place a sample file on a memory image and scan it. The copies have already drifted; one gives its types argument a default and one has no fragmented variant. The tests should share one set of these helpers, so new analyser tests stop duplicating setup and the copies stop diverging.

Today two analyser test files each carry a private Found struct and their own ScanImage and ScanPlaced, and one of them also has ScanFragmented. All of them hard-code sector 7 through a local kAt and look the hit up there. They already differ. The document tests give ScanPlaced a default of kDocumentTypes, while the other file requires the types. I will move Found and the three functions into the shared sigtest helper header next to MakeImage, SelectedTypes and ScanForHits. The sample sector becomes a shared constant that both test files' kAt now take their value from. The helpers take the sector as a trailing parameter that defaults to it, so current callers keep working.

I am leaving the document-specific default out of the shared ScanPlaced, since a shared helper should not know about document types. That means every call in the document tests that relied on it now has to pass kDocumentTypes explicitly. The offset arithmetic stays the same as before, with at in place of the old constant: filler before the file and the default 24 sectors after it, and in the fragmented case the second piece starts at at + split/512 + gap. The existing analyser tests are the check. They should still find the same hits with the same sizes and type codes.